The join planner still builds and stores a per-length table of first ranks on every plan, and nothing reads its contents; it only serves as a yardstick for sizing other per-length tables. A couple of small helpers on the gram id and list classes are also unused. This dead state costs a pass over the keys, memory per plan, and reader attention. I want it gone, with join results and table sizes unchanged.

In rankByLength, once the keys are ranked by length and the longest compact length is known, the code fills plan.firstRank. It has longest + 2 entries and is seeded with count. It then records the lowest rank of each compact length and folds a suffix minimum so that each entry covers "this length and longer". As far as I can tell, nothing consults those values. The only real use is firstRank.size(), which sizes needOf and missesOf in rankByLength and gives the length that each longestFor vector is assigned in fileLongerKeys. I still want to grep the project for any other reader of firstRank before I drop the member from JoinPlan.

Rather than keep the table for its size, I size needOf and missesOf directly as longest + 2. I also take the longestFor length from needOf.size() - 1. That is the same longest + 1 as before, because needOf is always resized in rankByLength before fileLongerKeys runs. The early return when longest >= CompactMax still comes first, so no sizing happens for lengths that would overflow. The same cleanup covers GramIds::size() and the lists' empty(id), which appear unused; they need the same project-wide check. A test should pin down that joins over keys of mixed lengths, including the longest allowed compact length, still yield the same pairs, and that needOf, missesOf and longestFor keep their lengths.